Repainting the key grid and demo windows reallocates every buffer on every frame. It also copies pixels one at a time, both when it stamps the key cell picture and when it converts to the screen image. Painting should reuse storage and copy whole rows, so that frequent repaints stay cheap while looking exactly the same.

In KeyGrid::Paint, the target is currently assigned a fresh RgbImage of clientWidth_ by clientHeight_ filled with kKeyBackground. That assignment throws away whatever storage the caller had. PaintCell then stamps KeyCellPicture(hot) into the cell with nested loops of SetPixel, so each pixel goes through the per-pixel path. The windows make this worse: they build a new RgbImage and a new QImage in every ClientImage call. I want RgbImage to offer two things. First, a Reset that resizes in place and fills, keeping the vector's capacity. Second, a CopyFrom that clips the source rectangle against the target and memcpys each clipped row. Paint and PaintCell then use these, and the windows keep mutable surface_ and image_ members that they repaint whole each time.

The subtle part is clipping. CopyFrom has to skip exactly the pixels that the old SetPixel loop skipped, for negative offsets, offsets fully outside the target, and partial overlaps. The test should compare CopyFrom against a pixel-by-pixel reference at offsets such as (-2,1), (4,-1) and (-4,0). It should also check that Reset to a new size keeps nothing of the old picture.